Reading the host's output copies every chunk twice: once into a 64 KiB stack buffer inside the host process wrapper, then again onto the frame reader's string. Large answer parts, which are about 1 MiB per frame, make this costly. The bytes should land straight in the frame reader's storage, with no copy between.

Today the read method of the host-process interface takes a std::string and appends to it. Both the POSIX and Win32 implementations read into a local 1 << 16 char array and then append it to that string. The interface itself forces the extra copy, because the caller can only hand over a string to grow. I'll change the signature so the caller lends a std::span<char> and gets back, through a std::size_t& out-parameter, how many bytes landed. Returning the count in the ReadResult would mean changing the enum that every caller switches on, so I'll keep the enum as it is. This header then needs <span> and <cstddef>.

Both implementations have to change. The Win32 one must clamp the span to a DWORD-sized length before calling ReadFile. The frame reader needs to hand out writable room and be told afterwards how much was written. In the channel, I'll only commit `got` on the data result. A test should feed partial frames through that room-and-commit path and check that the frames come out intact.